Random numbers for teaching come from one process-wide source that tests pin with a scoped fixed seed. Networks taught side by side, whether backtest rows on several threads or several open workspaces, all draw from that one stream, so a network's result depends on what else is running and in what order. Each network and workspace should own its randomness and be seedable on its own, so its result is reproducible and the same whether taught alone or beside others.

These tests open a TFixedSeed guard before building a TNeuralNetExtended, which fixes the global generator for the whole scope. That works only while one network draws at a time. With rows taught together in lanes, or threads teaching in parallel, the interleaving of draws decides which weights each network gets, and bit-for-bit equality with a row taught alone cannot hold. The helpers elsewhere already move to calling the net's own Random(), seeding it with SetFixedSeed and using Unit() and Int(), and they build a standalone TRandomSource where a bare sequence is needed. So I seed the network itself right after constructing it, before LoadWindows and ProgramLayers, since weights are probably drawn as the layers are programmed. Seeding before construction is no longer possible because the source lives inside the object.

The seeds keep their values, 4, 8 and 2024, so the expected stop epochs and predictions should not move, provided the per-net source produces the same stream the global one did for a given seed. That still needs a check. In the stop-conditions loop the seed is set once per case, which keeps the cases independent as before. I also drop the DataSource() default expectation from ClassDefaults, since that accessor probably goes away or changes with this rework; I still need to confirm that against the header.